Pressing F1 over a native control with its own help id currently opens a separate "pop-up" topic. That is a second path that behaves no differently from an ordinary topic. F1 should give the window's own help over any control, the same as the window's Help button, so context help behaves one way everywhere.

Today ContextHelp checks whether the pointer is over a native control that carries a context id. If it is, it calls ShowHelpPopup, which sends a request of kind Popup. In HelpUrlFor, Popup is handled exactly like Topic: the topic is mapped to its page and anchor. So the pop-up kind adds an enum value, an entry point and a per-window helpId in the platform layer, and its URL is no different. I'll drop the Popup kind and ShowHelpPopup. HelpUrlFor then maps only Topic. I'll also remove SetWindowContextHelpId and GetWindowContextHelpId along with the helpId field, and let ContextHelp always fall through to the window's GetHelpContextAt.

Other callers of these names need a look before I remove them. Two tests pin the behaviour. The URL table keeps topic 1701 mapping to modules/7-OscA.html#param-1, now as a Topic. The F1 window test should see only Topic requests carrying the window's topic 31, both over empty space and over a plain button.